The master–detail link is checked only over tags in plain byte order. CDX tags can also be built with the general collation (AscendingGeneral, DescendingGeneral), where "a" equals "A", "\xE9" equals "\xC9", and an accented letter makes the keys of one master's rows fall on both sides of another master's keys. The detail must show exactly the rows whose given fields match. Locate, filters, FindKey, FindNearest, GotoKey, GotoNearest and a caller's own SetRange must agree with it, in either direction. Blank masters and partial keys must work too. Wrong rows in a detail are silent data errors, so this needs tests.

The parameterised suite builds its detail tag with CVsetSortStatus::Ascending and its "down" tags with Descending, for ndx, ntx, mdx and cdx. SecondFile picks the shared file only for mdx and cdx and a separate "down.<kind>" for the others. The random test uses one three-field key, "MID+SUB+STR(N,1)", for the descending tag and reads it by one, two or three master fields. Nothing builds a general-collation tag under a detail link, and the masters never include fixed blank cases.

The risk in general collation is that a key's byte prefix is not its collation prefix. Take the records "\xC9"+"x", "\xE9"+"y", "\xC9"+blank and "\xC9B". They sort as 3, 5, 1, with the row that has nothing after "\xC9" last. So the rows of master "\xC9" sit on both sides of those of "\xC9B". A detail that seeks the master value and walks until the key stops matching would pick up foreign rows or lose its own. Every row has to be tested against the given fields. I want a standalone test that pins this down. It should also check Locate inside the detail, a filter set while the detail is active, stepping through masters, a caller's SetRange that replaces the detail's own range and test, and a full table of 6 rows once the link is dropped.

For the suite, I add a "cdxgeneral" kind that carries a general flag, and an Order(ascending) helper that maps the flag to the right sort status. Every IndexOn that now hardcodes Ascending or Descending should go through it. SecondFile has to flip its test to name ndx and ntx as the kinds with separate files. Otherwise the new kind, whose name is neither "mdx" nor "cdx", would get a "down.cdxgeneral" file.

The random test grows in two ways. First, it builds a tag for each key length (MID, MID+SUB, MID+SUB+STR(N,1)) in each direction, and reads each with every prefix of fields up to the key's length. The set-key checks run only when all of the key's fields are given. Second, the word list gains "a", "\xC9", "\xC9B" and "\xE9", and the masters always include {"",""}, {"","A"} and {"A",""}. The expected match has to fold the way the tag does. Under general, padded raises a–z and "\xE9" by 0x20 and leaves other bytes alone. That covers exactly the words in the list and no more. Tag files for ndx and ntx get a name per tag so the tags don't overwrite each other.

A sorted comparison can't show ordering, so I add a deterministic test over one table. Each case names its rows in ascending key order, with equal keys in record order, and a descending tag must show them reversed. Two cases are worth noting. Under MID alone the blank master gives 7 then 8, in record order. Under MID+M2 read by ID it gives 8 then 7, because the blank M2 sorts first. NDX keeps no descending order, so the test asks IndexAscending whether the tag is really descending and expects reversal only then.

The searches must land on the first row in detail order. FindKey and GotoKey must leave the cursor where it was when nothing matches. "x" must not match a blank SUB, and " A" must not match "A". The engine side of this may well need work in the seek and range code as well, and that still needs a look.